Keys typed while the first Design loads, or while the main window is remade for it, are held and then handed to the page. The page should show what was typed exactly once. Today a key can act as it arrives and then act again when the held keys are delivered, so text may be doubled.

KeyboardHold's eventFilter only intercepts KeyPress and KeyRelease that come to a window object, and lets everything else pass. Before a press reaches the window, Qt first offers the key to the focused widget as a ShortcutOverride. So while the press is held, a shortcut or the widget can still act on that offer. When the held press is handed over later, it acts a second time. I'll answer ShortcutOverride in the filter: accept it and return true, so neither shortcuts nor widgets act on a key whose press is held. The press then arrives with no offer, the way a typed key does.

The two NativeWindowKeys tests already wait until the page text contains "gr33n". That only proves the keys arrived. Each test should also assert that "gr33n" appears exactly one time in pageText, which catches any doubled input. The comment on eventFilter should also say it handles presses and releases.